The sale slip record needs to carry one more piece of information, placed after the operator. Every place that builds a slip, including tests and the load-generation tool, must still build cleanly and behave as before, with the new information left empty.

Callers build `sales::Slip` by aggregate brace initialization with seven positional values: slip number, date, clerk, member code, member name, remark and operator. Once the struct gains a trailing member, those initializers still compile and the new member is value-initialized. But compilers can warn about missing field initializers, and if warnings are treated as errors this breaks the build. Even without that, it hides whether an author meant to leave the field out. I would rather keep `Slip` a plain aggregate than add a constructor or overloads, because every call site relies on positional brace initialization. So I add an explicit `{}` as the eighth initializer everywhere. That works for any default-constructible type and says plainly "empty here".

These call sites are the checkout range test, the till workload and the slip fixtures used by other tests. Any other constructions in the project probably need the same look. Behaviour must not shift. In the payment-range test, `sales::checkout` should still return `paymentOutOfRange()` for negative or over-maximum amounts, and the database dump taken before checkout should stay the point of comparison. An empty new field should leave every existing outcome unchanged.